Two test files each carry their own private copy of the same small routine that fills a string with pseudo-random bytes from a seed. The cipher-source and parallel-decipher tests call theirs Pattern, and the CLI container tests call theirs Pseudo. The library already has a seeded pseudo-random content generator for building test files. Having a third and fourth generator beside it invites drift and confusion. Test code should take its arbitrary bytes from that one existing source, so that every test describes "random data for seed N" the same way.

In this test file, Pattern(n, seed) builds a string of n bytes from a linear congruential step seeded by seed * 2654435761u + 7, keeping the top byte of each state. It feeds the cipher-source and parallel-decipher tests: buffers padded to whole 8-byte blocks for the piece-coverage cases, a file that ends early, cipher text for the serial-versus-threaded comparison, the read-failure case, and the 200-piece stop test. The CLI container tests have a Pseudo function with the same body. Meanwhile the forge generator code already offers PseudoRandomContent(seed), a ContentGenerator whose bytes depend only on the seed and the offset.

The fix I want is a convenience on the forge side, PseudoRandomText(n, seed). It allocates n bytes, asks PseudoRandomContent(seed) to fill them from offset 0, and returns them as a std::string. It would be declared next to PseudoRandomContent with a note that it gives the first n bytes of that stream. Both local helpers then go away, and the call sites switch to forge::PseudoRandomText with the same sizes and seeds. I prefer this to moving Pattern into a shared test header. That would keep two unrelated generators alive, and the content generator is already the project's notion of seeded arbitrary data. Tying the small helper to it means a test string and a generated file for the same seed agree on their opening bytes.

The bytes will change, because the content generator is a different algorithm from the old LCG. So I check that none of these tests depend on specific values. The piece-coverage test checks piece sizes against the stored size. The early-end test checks that the first piece has 8192 stored bytes and that a later piece fails. The parallel tests compare threaded output against the serial Decipher result on the same input, and the stop test checks that the output is 3 * 8192 bytes long. None of them assert on content, so any deterministic filler works. In the CLI tests the expected CRC is computed from the same string through zlib, so new bytes are fine there too. The seed parameter widens from std::uint32_t to std::uint64_t. The existing static_cast<std::uint32_t>(stored) seed still converts implicitly, and small literal seeds such as 1, 2, 3 and 9 are unaffected.

For edge cases, n is a std::size_t and the buffer length matches the span handed to the generator exactly, so small sizes like 8 and large ones like 200 * 8192 both fill the whole string. An empty request would just pass an empty span. This file probably needs the header that declares PseudoRandomText included if it does not already pull it in, and I should look at the build target to make sure the tests link against the forge generator. The CLI container test file needs the same look.

The existing tests already cover what matters here. It would also be worth one small check in the generator's own tests that PseudoRandomText(n, seed) equals what PseudoRandomContent(seed) writes into an n-byte span at offset 0. That pins the two together so they cannot drift apart.